When the text-recognition engine crashes, fails or never writes a result, the user waits out the full 30-second timeout and then gets an empty result with no explanation. The same happens when the engine writes an oversized result file, which is loaded whole. The wait should end as soon as the engine has clearly failed, the user should be told why, and memory use should stay bounded.

Today recognizeText polls inside its input-dropping event loop. It quits only when the deadline expires, or when the engine has stopped and readResult returns non-empty text. An engine that crashes, exits non-zero or writes no file therefore holds the user for the whole kRecognitionTimeoutMs. readResult also calls readAll on the file with no bound. Whatever the engine prints on its output channels is not drained as it runs. I want the check to quit once the engine is not running and any of these holds: there is text, the file is too large, there is no file, or the exit was a crash or a non-zero code. Only an engine that ends normally with an empty file still waits to the deadline. The header comment and the RecognitionResult::error comment need to say this.

readResult should refuse a file whose size is over kMaxRecognitionResultBytes. It should read in pieces up to one byte past that bound, so a file still growing is also caught without reserving the whole bound. The engine's output should be drained on readyRead and trimmed to the last kMaxEngineOutputBytes. Its tail belongs in the error, since the reason for a failure is usually there. Tests should cover a script that kills itself with SEGV and one that writes 50 MB. Each should show a "文字识别失败" notice with the reason, arrive quickly, and leave no override cursor behind.